Our hot filter kernels each carry their own copy of a GCC-only switch that builds an AVX2 version next to the baseline one. Clang and other builds get only the baseline code, and every filter repeats the same guard. I want one shared way to give each kernel both builds, with results that stay identical.

Right now `ApplyGain` in the time-gain filter is tagged with `target_clones("avx2", "default")`, but only under `__x86_64__`, `__GNUC__` and `!__clang__`. `SubtractWindowMean` and `FirBlock` in the other filters repeat the same guard. Any non-GCC build therefore falls back to baseline code, and every new kernel has to copy this preprocessor dance. I'll move the policy into a shared `CpuDispatch.h`. The kernel body becomes `ApplyGainBody`, marked `FILTERS_INLINE_BODY`. `FILTERS_CPU_CLONES` is given the public name, the body, the parameter list and the argument list, and produces `ApplyGain` from them. Inside the header the compiler-specific choice of clones and selection can probably be handled once, instead of per filter.

The body has to inline into each generated entry point. Otherwise it is compiled once for the baseline target and the AVX2 entry gains nothing, which is why I want a forcing marker rather than plain `inline`. The macro must expand correctly inside the anonymous namespace, and callers keep using `ApplyGain` unchanged. Since the kernel is a plain per-sample product, the AVX2 and baseline paths should give bit-identical output. A test should compare filter output against a scalar reference on both CPU paths, including the trace-offset math for several traces.